When Larkspindle closes and the final write of the settings file fails, nothing tells the user, and the settings changed during the session are silently lost. At exit the user should hear that the settings were not saved and why that might be, so they can fix the folder or disk.

The shutdown sequence is a fixed table of named steps. SaveSettings runs after the resume position and playlist state are saved, and ClearVideoSearch, DbClose and the player and audio shutdowns come after it. A write failure during the session is spoken once through the speech queue. If the final SaveSettings fails, though, nothing in the shutdown path reports it. I am adding a step named SayIfSettingsUnsaved directly after SaveSettings. That way it sees the result of that last write, and it runs while ShutdownSpeechQueue is still far off.

I considered reporting this inside SaveSettings. But SaveSettings also runs mid-session, and there the once-per-session message already covers failures. The end-of-session words need SpeakLastWords so the program's exit does not cut them off. The step should speak only when LastSettingsWriteFailed reports a failure. The dispatch test's ExpectedShutdown list has to gain "SayIfSettingsUnsaved" between "SaveSettings" and "ClearVideoSearch", which pins down the step's order.